The test case table covers a tapping feature with Rotate, Depth, ToolNumber and Pitch (probably a rectangular or grid pattern), but not the other tapping pattern kinds: line, arc, circular and irregular point-list tapping. These feature types go untested, so regressions in how their records are read or turned into toolpaths would go unnoticed. Each of these four tapping variants needs a representative case in the table, with realistic geometry and a thread pitch.

The cases() function builds a vector of named Case entries. Each entry has a feature kind constant and a lambda that fills a zeroed record struct and returns its bytes. Some lambdas also fill SideData point lists. I want one entry each for kLineTapping, kArcTapping, kCircularTapping and kIrregularTapping, built from their record types LTpRec, ATpRec, CTpRec and ITpRec. I am following the pattern of the existing tapping case, which sets Rotate, Depth, ToolNumber and Pitch. I also keep the zero<> helper so any field I leave unset is deterministic.

Line tapping needs an origin, DeltaX/DeltaY step and Count. Arc tapping needs Radius, StartAng, DeltaAng and Count. Circular needs StartR, DeltaR, Count, NParts and Rotate. Irregular tapping gets its holes from a point list in SideData keyed by kIrregularTapping with index 1, the first point flagged kPntInit like other list-based cases. I should check that index 1 is the list slot the irregular reader actually consumes. I'm varying Pitch (1.25, 1, 1.5) so the tests check non-integer pitch handling too. I'm keeping coordinates within roughly ±25 of center, like the neighbouring cases, so the holes probably stay on the stock. I'm placing them right after the existing tapping case. If the suite compares against stored reference outputs, each new name probably needs its expected result generated and reviewed.